The user-permissions screen reports data failures in its own way. It keeps a private warning helper with full-sentence messages, while other screens word the same kind of failure differently. Its calls into the user records pass a status object in and check it afterwards, so a forgotten check goes unnoticed. That is how a failed read could quietly show an empty list. Failures when reading users, checking a password, saving or deleting should produce the same style of warning as the rest of the shell. Each read's success and its data should travel together so the screen cannot use one without seeing the other.

Today `uso` declares a `platform::DataStatus` local before each records call and passes its address in. Examples are `linhasDoUsuario(nome, &status)`, `usuariosCadastrados(&status)`, `senhaDeOutroUsuario(..., &status)`, `gravaPermissoes(..., &status)` and `apagaUsuario(..., &status)`. The screen then tests `status.ok()`. For the password check it also carries a `std::optional<bool>`, so two things say whether the read worked. Failures go through an anonymous-namespace `avisaFalha` that glues a whole sentence to `platform::failureMessage(status)`. `naoLeuUsuarios()` supplies one of those sentences. The records side is moving to returning the value and its status together, and a shared `avisaFalha` in `shell/common/data_messages.h` is taking over the warnings. So this screen has to follow or it stops compiling.

Reads become `platform::ReadResult<T>`. I test `ok()`, pass `status()` to the shared warning, and take the value with `*` or `->`. Write and delete return a `GravacaoUsuario` that now carries both a `resultado`, which I switch on, and a `status` for the failure branch. The local helper goes away, and `naoLeuUsuarios` becomes `lerUsuarios`, which yields only the verb phrase "ler os usuários (%1)". The other messages shrink the same way, to "ler os nomes dos funcionários", "conferir a senha (%1)", "gravar o usuário" and "excluir o usuário". The shared helper probably supplies the surrounding wording, as it already does for the school and student screens. The include of `shell/records/shell_records.h` becomes `shell/records/usuarios.h`.

The busy pointer needs care. In `saiDaSenha` and `grava` it was held in a bare block while assigning to a mutable local. I could keep that shape with a default-constructed result, but an immediately invoked lambda does better. It holds `platform::BusyPointer` only for the records call and lets the result be `const`. The warning dialogs still appear after the hourglass is released, as before.

Edge cases. In the constructor `nomesDaEquipe` may be empty. Before, the status then simply stayed ok. Now I start `equipe` from an empty `QStringList`, which I expect to count as ok, and reassign it only when the callback exists. I still call `defineNomes(*equipe)` before looking at `ok()`, matching the old order of filling names and then warning. That relies on a failed result still holding a usable value. The student screen already dereferences before checking, so I take that as the contract, but it is worth confirming. `NomesDaEquipe` now takes no argument and returns the result, so whoever constructs `uso` must pass a callable of the new shape. That needs a look. In `Busca` and `Limpa` I dereference only after `ok()`. `Busca` returns early on failure, and `Limpa` skips `defineNomes` and warns after giving focus, as it does now. In `Apaga` the `default` branch keeps catching failures, now with `exclusao.status`.

The `switch` in `grava` keeps every case. Only the subject changes to `feito.resultado`, and the closing warning after `Falhou` uses `feito.status`.

For tests, the records tests should be renamed to match the split headers. They should pin that `usuariosComSenha` and `senhaDeOutroUsuario` report not-ok when the file cannot be read, rather than handing back an empty list or `false`. Their happy paths should still return who signs in and whether another user holds the password. Round-trip checks on the permission, installation and key rows guard the schema side of the split. For the screen itself, I would check that a failed read produces the shared warning text with the new phrases.